Picking each task's output name gets slower as the batch grows. Every candidate name, including each numbered retry, is compared one by one against every input and every output already chosen in the run. Large batches should be named at a steady cost per check. The existing guarantees must still hold: no output overwrites an input or an earlier output of the run, however the path is spelt or linked.

Today `OutputNamer` keeps `m_inputs` and `m_outputs` as plain lists, and `taken` calls `SameFile` against each entry. `SameFile` resolves files on disk, so one check costs work in proportion to the run's size. The numbering loop in `OutputPath` may call `taken` several times per task, which makes the whole run roughly quadratic. My plan is to resolve each file of the run once, when it is remembered, and store two sets. The first holds the file's identity key: device and inode on Unix, otherwise the canonical path. The second holds its cleaned absolute path. A check then computes the candidate's key and cleaned path once and does two lookups. To do this, the private `cleaned` helper becomes a public `CleanedPath`, and a new `FileKey` is added next to it.

The catch is that a key only exists for a file that is already on disk. An output that has been named but not yet written is known only by its cleaned path. `SameFile` used to re-resolve at check time, so a link created later to a written output was caught. To keep that, I add `written()`, which re-remembers the path once the file exists. The batch run probably has to call it with `m_output` when a conversion finishes, and that call site still needs a look. Tests should pin down several cases: a symlink or a differently spelt path to an input is refused, a second task with the same base name gets numbered, and a link to an output is refused after `written`.